Asking for a page image's scaling can stall the application thread for a while when a preparation is already under way. Also, the panel detection thread waits for a prepared image by repeatedly checking its state. The application thread should never block, and the detection thread should sleep until the image is ready or has failed, within its time limit.

Today scaleImageIfNeeded does one of two things. If a preparation is running, it waits for it, with a time bound. If none was ever asked for, it starts one and returns at once. The waiting branch is the trouble. This is probably called from the application thread, so any wait there freezes the interface for up to the bound. waitForPreparedImage, meant for a thread other than the application's, polls the image's state until the preparation ends or PREPARATION_TIMEOUT_MS (or the given timeout) runs out. That wastes wake-ups and adds latency.

I'll make scaleImageIfNeeded always return at once: it starts a preparation when none was requested and otherwise does nothing. waitForPreparedImage will sleep on a wait condition owned by the element instead of polling. It keeps its bound and still returns true only when the preparation is over. The preparation code must signal that condition on both success and failure, under the same mutex that guards the state, so no wake-up is lost. I still need to check every caller of scaleImageIfNeeded for code that relied on the old implicit wait.

Tests should pin down these cases:
- scaleImageIfNeeded returns promptly while a preparation is in progress.
- waitForPreparedImage wakes when the preparation finishes.
- It wakes when the preparation fails.
- It returns false when the timeout runs out.